Log lines and diagnostic pages name a plugin id as "id:shortname" in several places, and each place builds that text on its own. They handle id 0 ("Core") and unknown ids differently. The wanted outcome is one shared naming that gives the same text everywhere and can be used from any thread, even when no core exists. The logging header should also stop depending on the core object.

Right now the holder report in the reference code, the memory report, the checked-record warnings and callName each format "{:02x}:{}" themselves. They disagree on details. The checked-record warnings call pluginFor(*GetCore(), …) with no null check and never map id 0 to "Core". callName also shows "unknown" for 0. The logging header includes dvrcore.h only so logSev can reach the core through GetCore, logLevel and myLogMessage. Because of that, these callers probably used to get pluginFor and the core for free. I'm moving the core lookup behind coreLogThreshold and logCore, so that header no longer brings in the core.

I'll declare one helper that returns the short name and one that returns the label, plus a pluginFor overload that needs no core. The short-name helper returns "Core" for 0. With no core, or when no listed plugin has the id, it returns "unknown". It takes the shared plugin-list lock. I keep console tags and the leak report on the lower-case pluginNames, and the comment says so. Tests should check "00:Core", "5a:unknown", a listed plugin's label, and the case with no core.